A script's printer data can only be pointed at a target object handed to it directly. There is no way to choose one of the platform's printers by its index and have it set up with that script's paper settings. A script reset should also set the chosen printer up again from the script's current paper settings, so paper size and orientation changes take effect.

Today TQSPRNData holds a target set through SetTarget. It has a FallbackTarget factory and a SetupPrinter that takes TQSScriptSettings explicitly. The printer data does not know which script it belongs to, so any caller wanting to apply paper settings has to find the settings itself. I'll give it a Script pointer that TQSExecData fills in at construction. I'll add a PrinterFactory function, keyed by printer index, in the same style as FallbackTarget, so tests can inject recording targets. A parameterless SetupPrinter will look up Script->Root()->GetScriptSettings() and do nothing if any link is missing. SetPrinterIndex will build the target through the factory when one is set and then call that setup. The header only needs a forward declaration of TQSScript.

Reset presumably has to call the parameterless setup, and that still needs a look. The test should pick index 1 and check that the factory was asked only for 1. It should check the DPI read from the new target and the landscape swap of the width and length. It should then change the paper size, reset, and confirm that the paper code follows.